When a comment edit cannot be written into a WAV recording, the error message appears, but the row keeps showing the typed text. The CSV export and later writes then use a comment the file never got. After a failed write, the row should show the comment the recording actually holds.

In commentChanged, the refused or unstorable case already puts the recording's comment back into the row. It does this under a QSignalBlocker on the tree widget, using storedComment(path), so that resetting the text does not trigger another write. The path where writeRowDescription fails only shows the Critical "Could not write file" message and leaves the typed text in the row. The exports take the comment from the row, so they would list text that was never saved.

I'll move the blocker-plus-setText into a shared helper, showStoredComment, next to storedComment. Both failure paths call it, and the QSignalBlocker include moves out of this file with it. Blocking signals is essential, or the reset would loop into writeRowDescription again. One edge case is a file that was never written and holds no comment: the row must then go empty. The existing navigation test currently expects "new" and must change to expect an empty comment. A new test should take a recording whose description can be read but not written, type a comment, check the row goes back to the stored comment, and check the CSV export lists the stored comment.